Reading every page of a large multi-page TIFF is far slower than it should be. Each page is read as if it were the only one, so the whole file is reopened and parsed for every page. For Group 4 fax pages that reopening costs more than decoding the page itself. We want a file's pages read one after another with the file opened once, including for the decoder process. Each page must still have its size checked against the limits before its pixels are decoded. Reading a single image must behave exactly as it does now.

Today ReadImageHere picks a reader for the bytes. For the chosen page it calls the graphic's ReadHeader(bytes, index), checks the limits, then calls LoadFromBytes(bytes, index). For a multi-page TIFF both calls go through FreeImage on the raw bytes, and that probably means opening a memory handle and a multi-bitmap every time. Looping over a file's pages therefore reparses the file once per page, and twice per page once the header read is counted. The cost grows with the page count even though each page decodes cheaply.

I want an object that holds the file open across pages and answers the same two questions per index: what is the header, and load this page into a graphic. It becomes an abstract TDibPages with ReadHeader(int) and Load(TDibGraphic&, int). TDibGraphic gets a virtual OpenPages(bytes). The base version, TDibPagesAgain, just calls the existing ReadHeader and LoadFromBytes, so formats I don't touch behave exactly as a single read would. The TIFF graphic overrides OpenPages to return the FreeImage version.

In the FreeImage version the header check must still come before pixel decoding, or oversized pages would be decoded before they are refused. So I open two multi-bitmaps. One uses FIF_LOAD_NOPIXELS for headers and the other is a normal one for pixels. Each gets its own TFreeImageMemory, because a FreeImage memory handle keeps its own read position and two multi-bitmaps sharing one could step on each other. Load locks the page, clones it so the bitmap outlives the unlock, unlocks without changes, and hands the clone to AdoptBitmap. A null handle, a failed lock or a failed clone raises EImagingError through FailureText with a one-based page number, and I clear the pending FreeImage message first. The destructor closes whichever handles opened. The bytes are held by value in the fallback class, since QByteArray is shared and cheap to copy.

In the callers, ReadImageHere becomes a one-page use of a new TImagePagesHere. I construct it with openOnce false, so it explicitly uses the base TDibGraphic::OpenPages and a single read stays exactly as before. The PDF resolution setting now has to reach both the reader graphic and each fresh page graphic. The format registry gains LoadPages, which ships the bytes to the decoder once and asks for several pages per trip, falling back to page-by-page reads when a trip fails.

Tests should pin down several things. Reading all pages of a multi-page TIFF gives the same pixels, sizes and bits per pixel as reading each page alone. A page over the limits is refused from its header without being decoded. An out-of-range index raises the header error rather than crashing. ReadImageHere's results do not change for any format.